Three webui test suites each carry their own copy of the helper that pumps the test thread's messages until a condition holds or a timeout passes. The copies have drifted in their timeout checks and callback style. I want one shared helper that all suites use, so they behave alike.

Right now the VST3 editor tests define pump_until taking a std::function and give up only once the elapsed time is strictly greater than the timeout. The LV2 UI tests have a version that takes a function pointer plus void*, uses greater-or-equal, and needs a stored expected_writes member on UiTest just to smuggle state into the callback. The general webui helper uses greater-or-equal and also clamps the final wait so it never sleeps past the remaining time; it sits alongside pump_for. These are three near-identical loops with small differences in edge behaviour, which is how they drift.

I'll move the helper into its own header under the webui tests and include it from the VST3 file, the LV2 file and the webui test helper header, deleting every local copy along with pump_for's declaration there. The clamped std::function version is the one to keep, since it is the most precise and lets the LV2 test pass a capturing lambda and drop expected_writes. A default timeout is still needed because callers omit it. The other files that call pump_for probably still need a look to confirm they pick it up from the new header.